The editor-registry test checks that looking up an unregistered form name returns nothing, but it uses "TBarSeriesEditor". That name now has a real form, so the check is wrong. The test needs a name that no editor form provides.

The test RegistryFindsFormsByClassName registers only TPenDialog and then checks three things. TPenDialog resolves to its meta-object, an empty name resolves to nullptr, and "TBarSeriesEditor" resolves to nullptr. The registry is probably shared across the whole test binary. Once a bar-series editor form exists and registers itself, whether from another test or from editor setup, that last assertion fails, or it fails only sometimes, depending on test order.

I don't want to clear the registry, because other tests rely on what they register. The negative check still needs a name that looks like a plausible editor class. "TSurfaceSeriesEditor" works because nothing in the editors edits surface series, and I'll add a short comment saying so, so the next person knows why that name was chosen. The test still pins down two things: an exact class-name match resolves, and a well-formed but unknown name yields nullptr rather than some fallback form.